Asking to insert or move a key before or after another key sometimes fails or quietly does the wrong thing. A table's entries have to sit under its header, and a sub-table's header may come before them, so some placements cannot be written into the text at all. Today such a request is either reported as if the tool had produced unreadable output, or, when the text does not change (or the new key's check is skipped), it reports success even though the key is not where asked. The user should get a clear failure naming the key and the place that cannot be honoured.

Right now `set` and `move` verify their result after `finish`. They re-read the new document, compare the value and the table size (in `move`, the whole table), and call `placed`. All of these checks feed one condition that returns `unreadable`. So a key that landed in the wrong spot looks the same as a rewrite that broke the document. That is misleading. The text is fine; the request simply cannot be expressed, because a table's entries stand under its header and its sub-tables under theirs.

Two paths skip the check entirely. In both functions, a `!out.changed` test returns success when nothing changed. Yet "nothing changed" can mean the key was never put where it was asked. In `set`, a brand-new key calls `d.only_step_next()`, which probably leads to `out.checked_alone` being set. That path returns before `placed` is ever consulted. So inserting a new key before or after another key can report success with the key sitting elsewhere.

I'll add a small `misplaced(key, place)` helper. It builds an `Outcome` that fails with `Failure::Value` and a message saying the text cannot put the key before or after the other key, and why. The data-integrity checks (value, size, `same` on the table) stay tied to `unreadable`. `placed` moves out of that condition and decides the final result separately: success if placed, otherwise `misplaced`. On the unchanged path I check `placed` against the original `doc.data`. If the key already sits where asked, "no change" really is success; if not, it's `misplaced`. For `set` with a new key at `Before`/`After`, I stop calling `only_step_next`, so the whole new text is parsed and the placement check actually runs. For `End` and other kinds I keep the cheap single-step check, since there is no neighbour to verify.

Another option would be to predict the impossibility up front, before writing anything. But that means duplicating the layout logic that decides where entries and sub-tables land. Checking the actual result is simpler and can't drift from what the writer does.

Edge cases to cover: an existing key moved via `set` with a place, which already goes through its own branch; the root table; and a target key that is itself a sub-table whose header precedes the table's plain entries. Callers that match on `unreadable` for placement problems may need a look. Tests should cover three things. A new key `Before` a sub-table key yields a `Failure::Value` with the new message, not success and not `unreadable`. A `move` that is a no-op and already satisfied still succeeds. A `move` that cannot be satisfied and leaves the text unchanged now fails with `misplaced`.